Two things look wrong on Linux desktops. On every run the main window opens a little lower than where it was left, by the height of its title bar, so over time it creeps down the screen. On high-density screens the status lamps look blurry because they are drawn from low-resolution pictures. The window should reopen exactly where it was closed, and the lamps should look sharp on dense screens while staying the same size.

Right now `showEvent` restores the saved place with `restore_window_place`, or centres the window on its screen if nothing was restored. By the time `showEvent` runs, the native window already exists, so a `move` there places the contents rather than the frame. The saved corner is then read as the corner of the frame, and on each run the window sinks by the frame's height. I want to place the window earlier, in a `setVisible` override that runs before the base `QMainWindow::setVisible`. That is the last point where the window manager still positions the frame. I guard it with `firstActivation_` and a new `placed_` flag so it runs once even if `setVisible(true)` comes more than once before the first `showEvent`. `showEvent` keeps clearing `firstActivation_` and queues `start_up`. Batch mode still skips the restore and centres the window. The header needs the override and the flag. The saving side has to store the frame's corner too, and it probably needs the restore side to account for the frame margins, so I'll check those together.

For the lamps, `create_lamp` picks an `@2x` picture when `parent->devicePixelRatioF()` is above 1. Qt probably reads the density from that name. The label stays at its fixed 33 by 33, and the `@2x` files still have to exist in the resources. A test should open, save and reopen the window and expect the same frame corner. It should also check that a lamp's pixmap has the expected device pixel ratio on a dense screen.